When the manager's lock is held by a copy running on another computer (a fixed folder on a share, or a home kept on a server), the start is treated like a local running copy. It asks to show a window it cannot reach, and then ends silently. The wanted outcome is a failed start with exit code 1, telling the user which computer has the program open and which lock file to remove if it is not really open there.

In `arrancar()` the switch on `g_instance->start()` handles a later start by showing the running manager and returning false. `CannotLock` sets `g_codigoSalida` to 1, calls `informarNoIniciado(failureText())` and releases the instance. The instance layer is gaining an `OpenElsewhere` result for a lock held by another computer, and `failureText()` for it already says "El programa ya está abierto en el equipo %1…" and names the file. So the manager needs no new wording. I add `OpenElsewhere` as a fall-through beside `CannotLock`, so it takes the same failing path and shows that sentence.

I don't give it its own branch. The manager has nothing like the scheduled-copy case the tools handle, and `askToShow()` cannot reach another machine, so failing with the reason is right. I also update the step comment. The agenda's start gets the same fall-through. The instance test already pins the text, `holderHost()` and the retry once the lock file is removed. Here I probably only need to check that the start fails with exit code 1 and shows the message.